The journal row delegate keeps its own cache of small card pictures, and it also shrinks fonts its own way. This duplicates the shared thumbnail cache and the statistics view's font shrinking. The journal should use the shared behaviour, including reversed cards, so the two stay consistent.

Right now JournalRowDelegate::thumbnail builds a qint64 key from the pixel ratio in hundredths, the card number and the reversed flag. It keeps the pixmaps in its own QHash and calls cardPictureForScreen itself. CardThumbnails already does this per ratio for a fixed size, but it only makes upright pictures, which is probably why the delegate rolled its own. So I am adding a reversed parameter that defaults to false and doubling the array per ratio, with turned pictures stored after the upright ones. Existing callers keep working as before. The delegate then holds a mutable CardThumbnails and asks it for ThumbnailSize with card.reversed. That lets me drop the thumbnail method, the QHash and QPixmap includes, and the cmath and shownpicture includes in the source.

The small font in paintCards calls setPointSizeF on pointSizeF times 0.85, which goes wrong when the font is set in pixels and pointSizeF is not positive. The statistics figure style already handles both cases, so I am moving that logic into a shared smallerFont in readingfont and using it in both places. Tests should check several things: reversed and upright pictures of the same card at the same ratio are distinct cached entries, asking twice returns the same picture, and a change of size clears the cache. For fonts, smallerFont should scale a pixel-sized font by pixel size.